The calibration dialog keeps showing stale results. After a run that fails or is aborted, the camera and projector views still carry the old reprojection-error overlays and labels, the image-set rows keep their error colours, and the 3D view keeps the old poses. Opening another folder also leaves the previous folder's pictures and scene in place. When a set cannot be read or is not decoded, the view silently keeps whatever it showed before. Every view should show either the data of the latest run or a clear sign that there is nothing to show.

Today `clearCalibrationResults` drops the per-set poses and errors and `projCornerErrors`, and nothing else. The row background colours set by the last run stay, and so does the renderer content. Judging by how the run buttons work, the runs probably call this at their start. So a run that stops early leaves a dialog whose data is empty while its views still show the last result. `loadImageFolder` resets the selection, `currentSet` and `currentImage`, but it does not touch any view, the scene or the error labels. The old folder's images therefore stay visible until something redraws them.

The view code has the same gap. `drawDeviceView` returns without doing anything when `projectorView` or `loadSetImage` gives an empty image. When `drawDeviceErrors` declines to draw, it sets the plain image but leaves the error labels as they were. `drawCurrentView` returns early when there are no sets or the index is out of range. The decoded-map tabs hand an empty matrix straight to `setImage`. In each case the label keeps the previous picture, which is what makes the dialog lie.

I want one way to say "nothing here": a flat grey 640 by 360 picture with a centred line of text, drawn through the existing `ImageLabel::setImage`. An empty or hidden label would hide the reason. Text also lets me distinguish an unreadable image, an undecoded set, no sets, and no set selected. Every place that now falls silent gets a message, and the device error labels are hidden whenever no error overlay is drawn. For the 3D view I add an empty-scene routine: remove all props, draw the world axes, reset the camera and render. That is probably the same state the dialog starts in, which lets a test compare prop counts against the initial scene. `clearCalibrationResults` then also resets every row's background to an invalid `QColor` and shows the empty scene, so a run begins from a clean slate.

The run buttons ignore what `calibrateStereo` and `calibrateProjector` return. I capture the `RunStatus`, starting it at `Failed` so that a thrown exception counts as a failure, and call `drawCurrentView` whenever the status is not `Done`. A successful run presumably draws its own results, and a failed or aborted one now redraws the current tab from the emptied data. That removes the old overlays. `loadImageFolder` shows the empty scene, puts the no-set picture in all four views, and hides both sets of error labels before it handles the empty-folder case.

Some edge cases need care. `drawCurrentView` indexes the views array only when the tab is between 0 and 3, because other tabs have no image view. A projector run leaves the camera without poses, so the camera tab should show the plain image with its labels hidden rather than the old stereo errors. The set index in the messages is the raw `currentSet`, matching what the code already uses elsewhere.

A test should cover the sequence a user actually hits. First a stereo run, with the camera error group visible. Then a projector run, after which the camera group is hidden, the projector group is visible, the scene has more props than at start and a row is coloured. Then a stereo run that fails on too few checked sets, which must leave both error groups hidden, the scene back at its starting prop count and the rows uncoloured. The test should also check the grey placeholder share of the views after the maps are dropped and after another folder is opened.